The fake broker we use in tests only serves the sign-in endpoint and the health endpoint. The new in-app updater has to be tested end to end against something real over HTTPS. That means a server that answers an update manifest request, serves the package bytes the manifest points to, and can redirect a download. Today nothing like this exists, so updater tests cannot run against a local server. The fake broker should also serve an update manifest whose status, body and timing the test controls. It should serve a package file's bytes, and the usage text should describe all of this.

The command-line front end for the fake broker builds an Options/Scenario from flags. Each "--creds-" or "--health-" prefixed flag goes through apply_answer_flag on the matching Answer. Plain flags like --cert, --key, --account-* and --log are handled in a chain of comparisons. The usage text names only the creds and health endpoints. The server side is getting an update_ Endpoint and a package_, and the scenario is getting an update answer and a package. This front end has to expose them. Otherwise the updater tests, which pass --update-status, --update-body and --package, cannot configure the broker.

I'll reuse the existing pattern rather than invent a separate parser for the update answer. Any "--update-" flag goes to apply_answer_flag on o.scenario.update, with the prefix stripped by the same substr(9). "--update-" happens to be the same length as "--health-", so that offset holds. This gives delay, stall, gather and interim handling for free, matching the sign-in semantics. --package reads the file with read_file into scenario.package, so a missing file probably fails at startup rather than at request time. The scenario JSON file should accept an "update" key too, so the usage text mentions it. The JSON loader itself still needs a look to confirm it reads that key.

The usage text needs several things documented. The manifest defaults to 204, meaning no update. Each {origin} in the body is replaced with https://127.0.0.1:<port>, because the port is only known after binding. /package answers 404 without --package. GET /moved/<path> always answers 302 to /<path>. Tests should pin down a few behaviours: a 204 manifest means no update, and the request path is /latest.json. An {origin}/package URL should resolve and download the bytes intact. A download through /moved should follow the redirect.